The plot copy always draws chemical formula labels at the fixed text size: 32 for the normal font, 28 for small, subscripts at y − 6, superscripts at y + 10. On a low copy picture that text crowds the plot. Labels should shrink with the copy's smaller text height so their formulas stay in proportion. Existing callers should keep today's size.

Today Chemicals3 builds its metrics from constants. The normal font is 32 high (kCharacter), the small font 28 (kCell), subscripts sit at −6 and superscripts at +10. It walks the text with those values and returns the rounded width whether or not it draws. The copy is getting a text height that shrinks on low pictures, and its labels need to follow it, so Chemicals3 must take a size factor. I'll add a trailing scale parameter that defaults to 1. That keeps every current call, and its width, unchanged. I'll multiply both font heights by it and round the scaled offsets to whole units.

The header comment should say all four metrics are multiplied by the scale. The copy drawing then passes its text height divided by 32. Tests should measure a label with the same scale when they check its centred position, since with the default they would get the wrong width.